The test and simulator sources no longer match the project's formatting style. The bad-input list in the state-file test and several comment columns, one-line function bodies and wrapped expressions are laid out by hand. Bring them in line with the formatter, so later diffs carry only real changes and no behaviour changes.

The test FilesRoundTripAndBadFilesFailWithAMessage loops over a brace list of malformed JSON strings. Each must make FromJson throw std::runtime_error. Today that list is wrapped by hand, with its continuation lines aligned under the opening brace after `bad :`. The formatter would instead break after the colon and indent the list as a block, packing the strings differently. I am only re-wrapping the list. Every string stays, in the same order, so the set of rejected inputs and the missing-file and round-trip checks do not change.

This goes with the same cleanup in the simulator sources. There, trailing comments in the calibration and state structs get re-aligned. One-line bodies such as IsBoardOffset and Block are expanded, and long arithmetic like the residual in CurrentReading and Store is re-wrapped. I am not hand-tuning any of it. Running the formatter over the whole set keeps things consistent. Existing tests stay the check: they should pass unchanged, because the only difference is whitespace.